Integer cards whose value must not be negative accept malformed input without complaint. A word like "12abc" or "3.5" is read for its leading digits, and a negative number is accepted. Such cards should refuse a fraction, trailing junk, or a negative value, with an error naming the card and the project line.

Today act_not_negative hands the int case to daReadInt on the rest of the line and always returns true. Whatever that reads is stored, and the line is never rejected. The double case goes through daReadDouble the same way. Despite the action's name, nothing here stops a negative int. The other card readers are moving to a shared checked integer reader, dq_build::read_card_int, which takes the next word whole within [lo, hi]. It accepts a zero fraction like "90.0". It prints the Error line naming the card, file and line, then returns false. Here I pass the card word and the bounds 0 and INT_MAX, which needs <climits>, and return that result directly. Per its contract, a missing word reads 0, which is within the range.

I leave the double branch as it is. Checking that branch the same way would be a separate change, and doing it here could widen this one beyond the int cards. Tests should show that "5" and "5.0" store 5, and that "-1", "2.5", "1e3" and "7x" each stop the reading with an error naming the card. They should also show that a blank value still reads 0.